The name of the type that holds what the command line asked for in frame filtering, FilterSpec, reads as a specification. What it actually holds is the user's raw choice of protocols and --from/--to bounds. These are checked as they are read and only later placed on a time axis by FrameFilter. The type and the matching member in FrameFilter should be renamed so the code says what it holds. Behaviour stays the same.

Today FilterSpec collects the --from and --to bounds and the other filter options through add(). It refuses bad values with a ReportError, and check() checks the window for each kind of bound. hasPoints() reports whether any bound is a date and time. FrameFilter keeps a reference named spec to it. Its constructor turns those bounds into clockFrom, clockTo, pointFrom and pointTo on the axis it is given, and it throws a UsageError for a point on an undated axis. "Spec" suggests something already resolved. That is really FrameFilter's job, so the split between what was asked and what is applied reads less clearly than it should. I am renaming the type to FilterChoice and the member to choice, not adding an alias. A lingering alias would keep both names alive.

Every use has to follow. That means the header comment that points at where values are checked, the nested Bound, the bound() and extreme() helpers, the add/check/hasPoints definitions, the FrameFilter constructor's parameter and initializer, and the filter field in ReportOptions. The constructor's parameter in the source file is named filter while the declaration says choice. That mismatch does no harm. Anything else naming FilterSpec, such as tests, probably needs a look too. No test should change in meaning. The existing filter tests building and passing after the rename is the check.